The tests for channels and attributes carry leftovers. One comment points at another test for an explanation that does not belong there. The attribute test also prints a line per kind to stdout on every run, which clutters test output. The tests should run quietly and read cleanly, with their checks unchanged.

In ChannelsAreTheJdksOwnCloseAndInterruptEndABlockedRead, the loop over reopen is preceded by a comment saying reads run over our descriptor and then over one reopened through /proc/self/fd, and it sends the reader to OpenOptionsDoWhatTheSystemsOpenDoes. The loop variable already says what varies, so the comment adds a cross-reference that can go stale. In AttributeChangesAndCopiesNeverReachTheTargetOfALinkSwappedIn, each kind ends with a std::printf of the kind and the collected result. That was probably a debugging aid. The EXPECT messages already include kind and got when something fails, so printing on success is only noise.

I am removing the comment and the printf and leaving every assertion as it is. Nothing else depends on that output. If no other use of printf remains, the stdio include may become unused, and that still needs a look. The section comments in the sibling provider and files tests are being trimmed the same way. The tests should still pass with the same checks, only with quieter output.